On a loaded machine, web pages get ended as if they had stopped answering when their engine is only slow. A long page can get the failure label and a new process. A confirm dialog shown while the page is leaving can be torn down before the person answers. Keys typed after a tap whose handler runs for seconds must still reach the right field. The page tests also fail on slow or sanitized machines because they wait a fixed amount of real time. The wanted outcome: a page is ended only when its process truly answers nothing, and tests wait as long as something is moving.

Today the web view's watchdog takes a process as hung once nothing has come back for `kAnswerLimit` past the later of `heardAt_` and `awaitedSince_` while an answer is awaited. `heardAt_` moves only when a process starts or a reply is handled. So when the engine spends a long time on one request, the process looks silent even though it is alive. That happens with a long page, with a click handler that blocks for seconds, or with a page held up behind a modal dialog. On a busy machine, where the page process waits for a processor, this is common, and the view shows its failure label for a page that would have rendered.

The fix I want is a liveness signal that does not depend on the engine finishing. While an answer is awaited, the watchdog wakes at most every `kBeatSeconds` and sends the process a heartbeat, which the process answers from its own main loop. Its reader counts frames, and `noteHeard` refreshes `heardAt_` and `heardReal_` whenever `framesHeard()` has moved since the last look. Only a process that sends nothing at all, not even heartbeat replies, reaches the bound. Simply raising `kAnswerLimit` would be the obvious alternative, but it would make real hangs take longer to be caught without telling slow apart from stuck.

The tests have the same flaw. `waitForText`, `waitFailed` and `waitIdle` call `pump` with a fixed `kSeconds`, so a slow machine fails them. I'll give the fixture a `pumpWhileProgress` that keeps pumping while the app is moving. It counts a transfer underway in `net::Transport`, or a busy web view whose `lastHeard()` is recent. It gives up once nothing has moved for `seconds`, and never runs past `kProgressRounds` times `seconds`. That fails fast on a real stall yet tolerates a crawling machine. The three helpers switch to it, and so do the FAQ page tests that wait on `kPageSeconds`, whose comment now speaks of time without progress.

The tests have to pin down several things. A long terms page, loaded while workers spin on every core several times over, must be shown with the failure label still hidden and the same process id, across two rounds. The unresponsive bound is lowered to 3 through `TREVALYNE_WEB_UNRESPONSIVE_SECONDS`, which is below what the page takes when the machine is busy. A tap handler that blocks for 7000 ms, followed at once by typing, another tap and more typing, must end with "First alpha second bravo". That shows each key lands in the field chosen before it. A confirm raised while the page navigates to a raw server that never answers must survive two things. One is advancing the clock past `kReplyLimit`. The other is a pump well beyond the lowered bound, during which the failure label must stay hidden and the pid unchanged. Cancelling it must then show "Said no". The existing crash, hang and memory test must still end the spinning page. I'll lower its bound to 3 as well, so the hang is detected within the wait even when the page gets only a sliver of a busy machine.

For edge cases, the env var is set per test and must be unset at the end, including in the test that already unsets it. The confirm test needs a guard that releases the silent server on every exit path, so the server thread never blocks teardown. The busy view sits beside the tested views with its own frame, and each view is removed from the superview afterwards.

Elsewhere, `keepSpareProcess` moves out of `main` into the host, where it runs after the app's first frame. The explorer calls it once its driver exists. That way the spare process's start-up does not compete with launch.